The menu command test fixture has leftover code that nothing uses: two helpers for collecting and formatting page callback scripts, and an unused local in the standard-items test. They trigger unused-code warnings and make readers think something relies on them. Remove the dead code and leave test behaviour exactly as it is.

The MenuCommands fixture still defines callbacks_run, which scans the headless window's view.scripts_run for "runCallback" strings, and a static callback that builds the expected window.__HOSTKIT_INTERNALS__.runCallback call text. The tests in this file probably no longer call either of them. The callback-running test seems to check results through another route, though I still need to grep the file to be sure. StandardItemsDoTheirWork also declares a json named standard with kind Predefined and never reads it. The item lambda builds its own json for every call instead.

I'm deleting these outright. I won't mark them maybe_unused or keep them for later, because dead helpers in a fixture drift away from what they claim to check. Before I delete them I need to confirm that no other test file inherits from this fixture and uses the helpers. Nothing new needs testing. The pass criterion is that the file builds without unused warnings and every existing menu test keeps its current result.